Checking a data table's columns against its catalog definitions cannot be stopped partway. With very wide tables, or many definition rows, a cancelled check or save keeps running until the loops finish. These loops should honour a stop request and report that the work was stopped.

Right now check_data_columns returns a plain bool that says whether its table's columns match their definitions. It builds a map from the table's DefinedColumn list and then walks every data field, and it never polls for a stop. The same is true of the definition-row loop in check_definitions, the footer and column loops in check_declared_types, and the two for_each_cell passes that collect column types in StageWriter. Other loops nearby already step a PollEvery and return Database3Error::work_stopped(). I'll follow that pattern. check_data_columns has to become std::expected<bool, Database3Error> so that a stop can be told apart from an unsound table. Folding the stop into false would make read_data_table refuse on issues.front() with no issue to report.

Both callers, check_data_tables and read_data_table, need to unwrap the result with VV_TRY before they test soundness. For StageWriter's type collection, the callbacks just return polls.step(). A stop there leaves the type map short, and the save then stops at its own next poll. The names callback also has to return on every path, so its early return becomes a conditional. A test should stop work partway through a wide table and expect work_stopped, not a refusal or a false result.